The installer package test file does not match the project's formatting style. In the zip-building helper, the trailing comments on the header field writes are spaced differently from the formatter's output. One test case line in the kind-recognition table is longer than the line limit. Please bring the file in line with the formatter so format checks pass and later diffs stay clean, without changing behaviour.

The test helper `zip` builds an archive by writing header fields through `put`, and five of those field writes carry a trailing comment: version needed, flags, method, time and date, crc. Those comments are padded with more spaces than the formatter produces. Its usual rule is two spaces before a trailing comment, aligned across consecutive lines against the longest statement, here the method write with its `entry.deflate ? 8 : 0` expression. In the `RecognisesTheKindByContent` table, the "truncated zip" case puts the name, the `zip(...).substr(0, 40)` package and the `std::unexpected` message on one line. That line is probably over the column limit. The neighbouring cases already break the expected result onto its own line.

This is whitespace only. I re-pad the comments to the aligned two-space column and wrap the truncated-zip entry before `std::unexpected`, matching its neighbours. The header bytes, the substr bound of 40 and the message "the update archive could not be read" stay exactly as they are. Nothing else needs to change and no new test is called for. The existing cases should still pass unchanged, and a formatter run over the file should report no further differences.